Several dialog classes each carry their own private copy of the same small helper. It invokes a named slot through Qt's meta-object system inside the error boundary. Some copies check that the slot exists and some do not, so a misspelled handler name fails silently in one dialog and asserts in another. I want one shared helper used everywhere, so that every dialog dispatches and reports failures the same way.

Today TDotazOdstranitDialog defines a member RunHandler that wraps QMetaObject::invokeMethod(this, name, Qt::DirectConnection) in errorboundary::Run. It ignores the returned bool, so a typo in "OfficeButton1Click" does nothing at all. TDotazKonecDialog and TOtevreniDialog have the same unchecked copy. THlavniDialog and TDatabaze1Dialog have a variant with Q_ASSERT_X on the result. The duplication is the cause of the inconsistency.

I am moving the logic into a free function in the errorboundary namespace that takes the target QObject and the slot name. It will probably carry the assertion, so every caller gets the check. In this dialog, the button lambdas and FormKeyDown now call errorboundary::RunHandler(this, ...), and the member goes away. Its declaration in the header has to go too. In the larger dialogs I keep the member RunHandler as a thin forwarder, because those classes probably call it from many places. Escape still calls close() directly here. Handlers must stay invokable slots for the name lookup to work. A test should check that a valid name runs the slot and that an exception from it is caught by the boundary. A debug build should assert on an unknown name.